Slice bounds can only be given in whole milliseconds today. A cue sheet frame (1/75 s) or a command-line time with more than three decimal digits gets rounded to a millisecond. The audio clock counts exact ticks and loses that precision at the slice boundary. Slices should start and end at the exact time asked for, with the same precision across every format's slicing path.

MediaClock already counts time in exact ticks of 1/28,224,000 s, which every MPEG and ADTS sample rate divides. But its only contacts with the slice are Reached(uint32_t ms) and TicksOf(ms), which scale a millisecond value up. So however exact the frame walk is, the slice boundary it compares against can only sit on a millisecond. The config stores split_start_ and split_end_ as uint32_t ms, and the WAVE, RealAudio and FLAC paths all take start_ms/end_ms too.

The fix is to make the slice itself carry ticks, in a shared time_slice header, and have the clock use that tick rate rather than owning its own constant. MediaClock's kTicksPerSecond and kTicksPerMillisecond become aliases of the slice's, so the two cannot drift apart. Reached then takes a raw tick count. TicksOf goes away, because converting milliseconds is the slice's job now. The parser in CopyFrames asks the slice, via StartsBefore and EndsBefore, whether a clock time is in range. I keep Reached since it is still the plain comparison.

Callers outside this class have to move as well: JobConfig, the WAVE sample math, the RealAudio offsets and FLAC seek selection. SplitStart/SplitEnd stay as ms accessors, rounded down. Tests should pin three things:
- whole-millisecond inputs give exactly the old tick values;
- a sub-millisecond boundary lands on the right frame;
- Reached is inclusive at equality.